The whole-transit test reports one number for the departure road: total wall-clock time. That figure mixes the application's own work with time spent waiting on the platform simulator and with the test's own screenshots, so it cannot tell whether the application got slower. The report should also give the application's own share, with platform waiting and picture-taking split out. Separately, the "hurried clerk" test never covers the platform dropping the connection mid-upload. It should check that the log says so, the signed file and the written message survive, and a later resend brings the answers.

Today the departure test starts a QElapsedTimer, walks through the windows, and at the end records `departure_ms` and prints a single "took N ms" line. The comment admits that the platform's answers and the pictures are counted in that number. The platform is a simulator process with its own pauses, and `Zdjecie` grabs and saves a PNG at every step. So a change in the number could come from the platform, from disk I/O in the test, or from the application itself, and nobody can tell which.

I want the total broken into three parts: waiting on the platform, taking pictures, and the remainder, which is the application's share. On the application side, a process-wide counter `CzasOczekiwaniaNaPlatformeMs` is being added. `WywolajKlienta` feeds it, so every client-library call is timed. The header says the pause before answers are requested is meant to count too; I still need to confirm that path adds to it. In the test I read that counter before and after the road and take the difference, so earlier tests in the same process don't skew it. For pictures I keep a file-level `czas_zdjec` that `Zdjecie` adds to, and take a before/after difference the same way. The subtraction is simple, and I record `departure_application_ms` beside the unchanged `departure_ms` so existing dashboards keep working. I'm not measuring the application directly with timers spread through the UI code: that would mean instrumenting every window. Subtracting two known external costs is cheaper and stays right as windows change.

One edge: picture time from the nested modal callbacks also goes through `Zdjecie`, so it is counted. Any time the test spends outside both counters, such as its own checks and event pumping, lands in the "application" share. That is acceptable because it stays small and steady.

The second part covers a missing scenario in `AHurriedClerkLosesNothing`. The simulator reads `scenariusz.json`, and writing `{"fault": "drop"}` to it makes the platform cut the upload. I insert a fresh IE015 transit, id 8, with one written message item, open its messages list, and send through the wizard with the PUESC channel (`kKanalPuesc`). That is why the test now includes the channel header. Inside the wizard I capture the signed file path from `beSciezka`. I expect the log to hold either "Brak odpowiedzi z systemu" or "Błąd", since how the drop surfaces may differ. I take a picture and cancel if the wizard is still open.

Afterwards the test must pin down these things. The signed file still exists and its content matches PLIK in the item. The item's STATUS is 2, which I treat as the "sent from this side" state a written file leaves. There is still exactly one item, so no duplicate was created. Then I reset the scenario to `{}`, queue a Yes answer for the resend prompt, and send again through the existing `Wyslij` helper. The transit's TYP should become IE028. Finally I delete rows for transit 8 so the following fetch scenario with transit 7 starts clean. I also bump the GID generator after the manual insert so later inserts don't collide.